If the entry screen closes while an entry is being added or edited and the user never presses Save or Cancel, a photo taken in that edit stays behind. The next entry opened, whether a new add or an existing record, still carries it, and its stored file is never deleted. Leaving an edit without Save or Cancel should discard the unsaved photo and its file.

Today openRecord only resets worker_ and draft_, and close does the same. startAdd resets record_ and then builds a fresh worker_ and draft_ over the old ones. None of these paths call dropUnsavedPhoto, so a photo added through setPhoto keeps its file in the attachments store. Whatever photo state the model still holds can then appear in the next entry's Photo row. removedPhotos_ is also never cleared on these paths, so a pending removal could leak into the next entry as well.

I'll put the teardown in one private helper, leaveEditing. It drops the unsaved photo, clears removedPhotos_, and resets draft_ and worker_. openRecord, startAdd and close all call it. Order matters: dropUnsavedPhoto probably needs the worker context to find the attachment, so it must run before worker_ is reset, and in startAdd before the new worker is created. Patching each entry point separately would let them drift apart again.

The test covers both ways of leaving. For each, it starts an Expense add and sets a photo from a saved PNG, then checks that one file exists. It then either starts another add or opens an existing time entry. After that it expects an empty Photo value, zero files, and, at the end, no AttachmentInfo objects in the main context.